Two gaps in the real root isolation commands need closing. First, an RR system whose f has a repeated root is accepted today, and coordinates are read through f'/gcd(f, f'). At a repeated root the representation gives no coordinates, because f' is their denominator, so every RR command should refuse such a system with a clear error and return no solutions, on both roads. Second, f = (x^1024-2)(2^60 x^1024-2^61-1) has positive roots 2^-71 apart. In dense form this took 130 MB. UISOLE and RISOLE should separate each root into its own narrow box, using little memory.

The RR commands take c X - g(T) together with f(T). When f has multiple roots, they now read X = g/(c q), where q is the monic f'/gcd(f, f'). The old GP-built cases encode this reading: they weight each point by its multiplicity mu_a, and one case hands in [X-T, Y-T-1, T^2-2*T+1] directly. That convention is not the meaning of a rational univariate representation. There, X = d lc(f) g / (c f'), and f' vanishes at a repeated root. Any answer at such a point is therefore an artefact of the convention, not the system's point. I want the kernel to refuse these inputs rather than guess. I prefer that to keeping the gcd reading, because the squarefree part is a different RUR from the one the user gave.

The squarefree cases stay, as RrAgainstGp. These are {-1, 2} and {0, 1, -1}, with numerators built by GP as sum_a x_a prod_{b != a}(T - t_b) and no mu. Every kept root must yield one box holding its point, on RRISOLE, RRISOLE01 and RRISOLE01S, with and without the engine. The multiplicity cases give way to a new refusal test. Its inputs cover each place a repeated root can sit. (T^2-2)^2 has real repeated roots outside [0, 1]. (T-1)^2 has one at 1. (T-1)^2(T+2) adds a simple root. In (T-3)^2(2T-1) the root the 01 commands keep is simple. (T^2+1)^2(T-1) has a complex repeated pair and a simple real root. (T^2+1)^2 has no real root at all. Refusal must not depend on which roots a command keeps, so the check belongs on f itself, before isolation. When GP is present, poldisc printing 0 confirms each f. The refusal part itself runs without GP. Each run expects qk_get_error() to equal QK_RR_REPEATED_ROOT and the solution list count to be 0. I probably put that constant in zerodim/zd_driver.h, which the test file must then include. After each engine run I call qk3_disable so the next case starts clean.

The second part concerns power-shaped input. f = (x^1024-2)(2^60 x^1024-2^61-1) has two positive roots, 2^(1/1024) and a neighbour 2^-71 away. Below 70 bits they share a cell. Expanding it densely to degree 2048 cost 130 MB. The power shape road should split the pair in the variable y = x^1024, where S(y) = (y-2)(2^60 y-2^61-1) has two roots 2^-60 apart. It then maps them back by 1024th roots on each side of zero.

The new test runs each case in a child through qk_child_report, so memory can be measured per command. The cases are UISOLE at precisions 1 and 64, RISOLE as the RUR [f(T), 1, [T], []] at 1 and 64, and RISOLE at 300 with the engine. It expects OK and exactly 4 boxes. Each box must have ends of one sign and satisfy ct_rel_diam_le at the requested precision. The one-root property is checked exactly: each end is turned into m*2^t, raised to the 1024th power, and GP's polsturm must count exactly one root of S in [lo^1024, hi^1024]. For negative boxes the ends are swapped after the sign flip. The count of boxes holding 2^(1/1024) must be exactly one on each side, which shows the close pair landed in distinct boxes.

Memory is the other pin. The command should add fewer than 32 MB, and I skip that bound under QK_ASAN since the sanitizer inflates allocations. The precision-1 cases matter most, because there the requested width is loose and only separation forces refinement past 70 bits.